Reading an enrollment-info workbook keeps its upload-failure details (error code, problem kind, cell location), progress reporting and cancellation in process-wide state shared by every caller. Two independent sessions cannot read or upload workbooks side by side without overwriting each other's failure report, and a caller cannot tell which run a reported fault belongs to. The enroll-info reader should record failures, report progress and honour cancellation within the session that started it, so that each caller sees only its own result. Callers of readEnrollInfo will need to supply that session.

Today EnrollInfoReader reports everything through unqualified helpers. It calls failed() and reportProgress() directly, records a bad cell with readers::fail(code, problem, location), and readEnrollInfo begins with readers::resetFailure() before handing the body to a free runOperation(fs, info, body). The shared reader code already keeps the failure record in a file-level global, g_failure, with lastUploadFailure() and clearUploadFailure() around it. So whatever one read records is visible to, and can be wiped by, any other read running at the same time.

The fix is to make that state belong to a session object and to thread it through. The shared sheet reader is moving the same way: readUploadSheet, openDocument and the failure record all take the session and drop the global. The shift-schedule and attendance-setting bodies are being converted to the same shape, with a constructor taking the session, a stored reference, and session_.failed(), session_.failUpload() and session_.reportProgress() used in place of the free calls. I follow that pattern here so all operation bodies look alike. I considered having runOperation attach the session to the OperationBody base before calling run(). That would spare the constructor change, but the body would then depend on hidden setup, and it would break with the convention the sibling bodies are adopting. An explicit reference stored in the body keeps the dependency visible.

Concretely, the constructor stops being explicit single-argument and takes the session plus the workbook. I declare session_ ahead of workbook_ so the member order matches the initializer list. In run(), collect(), readCompany() and readEmployee() every failure check, progress call and failure report goes through session_. That includes the 90 percent progress step between parsing and reading the earlier stream, and readEarlierStream, which now takes the session too. readEnrollInfo gains a Session& parameter. It clears that session's upload failure, builds the body with it, and calls session.runOperation. The discard output rule stays as it is.

Some details need care. Several sites in collect() and readCompany() use "return readers::fail(...)" inside void functions, so the session's failUpload has to keep returning void, or those lines stop compiling. readEmployee records the failure and then returns nullptr, and that early-return behaviour is unchanged. The loop in collect() still stops as soon as the session reports a failure. Clearing the failure has to act on the same session that runOperation later runs on. Otherwise a stale fault from an earlier run would stop run() right after readUploadSheet, because that function returns immediately when the session has already failed.

Beyond this file, the header declaration of readEnrollInfo and every caller have to pass a session. The readEarlierStream declaration must also take one. Any code that still reads lastUploadFailure() probably needs to read the failure from the session instead. That still needs a look across the project.

A test should load a workbook with a name longer than kEnrollNameLength and check that the session reports kErrBadCell with UploadProblem::kName at the right cell location. It should also cover a duplicate user id (kErrDuplicateId and kDuplicateId) and an id outside 1..kMaxUserId. The key regression check uses two sessions: a failure recorded in one must leave the other clean. A second run on the same session after a failed run must start with no failure. Finally, when cancellation is signalled through reportProgress, run() should return without filling workbook_.written.